The Corvane Connect signing entry point should accept the key record's `pem_key` in every form the host's `base64.b64decode` accepts, and it should fail the way `b64decode` fails. Today a non-contiguous bytes-like value, such as a strided memoryview, is refused when it should be decoded. The sibling module functions should also stop rejecting `None` at the binding layer before their own code runs. Callers that get a key or argument slightly wrong should see the same behaviour and errors they would get from the host, not binding-specific ones.

At the moment this file has its own private `DecodeInput` class. It takes the UTF-8 data of an ASCII-only str, or exports a buffer with `PyBUF_SIMPLE`, and otherwise raises `ValueError` or `TypeError` with `b64decode`'s messages. `PyBUF_SIMPLE` only works for contiguous exporters, so a non-contiguous memoryview fails in `PyObject_GetBuffer` with an error that `b64decode` would never give. The class also keeps no reference to a str it views; only a buffer export holds one. For a str, its view's lifetime depends on the caller happening to hold `pem_key` in a local.

I'm moving this into the host layer as `host::Base64Input` and deleting the local copy. Other key-handling code probably needs the same conversion, and one place is the right home for the `b64decode` rules. The new class keeps an owning `nb::object` for the value. It holds the buffer export in a member `Export` that releases it on destruction, so a constructor that throws after exporting still releases it. A non-contiguous buffer is copied in C order into `crypto::SecureBytes`, which is wiped on release because this is private-key material. While the export is held, a bytearray also can't be resized under the view. `load_record_key` keeps the same shape and only switches to the shared class. I rejected patching the local class in place, since the other files would then each grow their own copy.

The argument problem is separate. A plain `nb::arg` makes nanobind refuse `None`, so `_corvane_connect_sign(None, ...)` never reaches our code. I'm using `host::param`, which is `nb::arg(name).none()`, for `key_record` and `message` here. The guard and signature registrations switch to it as well, including the `operation = nb::none()` default. Any other registrations that still use plain `nb::arg` need a check.

Tests should pin down several things. A base64 PEM given as str, bytes, bytearray and a non-contiguous memoryview all sign successfully. A non-ASCII str raises `ValueError` with the ASCII message. An int raises `TypeError` naming its type. Passing `None` for `key_record` or `message` now gets past the binding, and the resulting error comes from the function body rather than nanobind's signature mismatch.